Folder names in the catalog tree are read and written with the system's local 8-bit encoding. They should be read and written with the catalog's own text encoding instead. A rename in place that uses a character this encoding cannot store should be refused with a message. The field should then open again with the typed text, so the user can fix it without the name being silently mangled.

Today FolderItem decodes its name with QString::fromLocal8Bit and encodes an edited caption with toLocal8Bit. A catalog written in another encoding therefore shows garbled folder names. A typed character that the local codec lacks also turns into bytes that no longer match what the user typed. I want the tree to hold a TextEncoding, set by the session once it settles the catalog's encoding, and to pass it to every FolderItem it makes. Switching encodings re-reads only names the user has not edited. The tree's signals are blocked meanwhile, because a new reading of a name is not a rename.

I put the refusal check in the delegate's setModelData, which already drops empty names. So a bad name never reaches the model and never emits folderRenamed. The message is modal, so the tree emits nameRefused and reopens the editor in a queued call after the editor closes. It holds a QPersistentModelIndex in case the folder vanishes before then. Tests should check three things: an unencodable rename leaves nameBytes unchanged and restores the typed text, a valid rename encodes with the catalog encoding, and changing the encoding leaves edited captions alone.